The ornav-sim tool is a placeholder today: its main does nothing and returns 0. There is no way, from outside the process, to set up a simulated board root or to reach the simulated hardware of a running ornav72. I want a command-line tool run as `ornav-sim --root DIR COMMAND [ARGS...]`, with `ORNAV_ROOT` as a fallback for the root. It should offer init, peek, poke, key, stream and log. Tests and manual checks should be able to read and poke registers, inject keys, and inspect streamed data and bus writes as the hardware would see them.

Right now the tool's entry point is just `int main() { return 0; }`, so nothing can drive the simulated FPGA from a separate process. The command bodies belong in a separate module behind simcommands.h. Each command is a `SimCommand` entry holding a name, a usage line, and a run function that takes the absolute root and the remaining arguments. main only parses arguments and dispatches through a static table. That keeps main small, and usage() can print every command's line straight from the same table, so the help text cannot drift away from what is actually dispatched.

For the root, I read `ORNAV_ROOT` first and let `--root DIR` or `--root=DIR` override it. Any number of leading root options is allowed, and the last one wins. A bare `--root` with nothing after it is a usage error returning 2. A missing root, a missing command or an unknown command also returns 2, with a message on stderr. I make the root absolute with QDir so the commands never depend on the working directory. The commands own their exit codes, which lets stream return 1 on a bad name.

A test should run the built binary with `ORNAV_ROOT` removed from its environment, so the explicit `--root` is the only source of the root. It should check the following:
- peek prints lowercase hex bytes, accepts decimal or hex addresses, and prints one byte by default.
- poke changes status as the hardware would, and does not show up as bus writes.
- key queues events in order.
- stream prints one decimal word per line, prints nothing for an empty target, and rejects a malformed name with a usage hint.